The PDF report writer no longer matches the project's automatic formatting. Several long expressions are wrapped by hand in ways the formatter would not produce: the layer height and label in the cross-section drawing, the verdict colour choice, the paired-differences table title, the overlay chart call, the report footer and title, and the calls that write the finished bytes to disk. Running the formatter therefore leaves a noisy diff unrelated to any real work. I want the file to be exactly as the formatter leaves it, with the generated PDFs unchanged, so that future diffs show only real edits.

The report code works. It lays out the cross-section, the summary verdict, the trials tables with their overlay charts, and writes the PDF through a QBuffer into `replaceFileContents`. The only trouble is the shape of the source. Many statements were wrapped by hand: continuation lines are aligned under an opening parenthesis, or a ternary is split in the middle of an argument list. The formatter wants something different in each case. It usually breaks right after the `=` or the opening parenthesis and then packs the rest onto one line within what looks like a 100-column limit.

Since the formatter is the reference, I will take exactly what it produces and not adjust anything by hand. Editing a few spots myself would just repeat the same drift. Wrapping the file in format-off guards would also be wrong, because it would hide the file from the tool permanently. The same reformatting applies to the chart code, the trials view and the compare command. Those files should go in together so the tree is consistent after one pass. Any odd results there, such as a banner comment being split, are worth checking before I accept them, but they do not affect this file.

The file has a few constructs I want to review after formatting, to be sure the meaning is unchanged. The first is the nested conditional in `summaryPage` that picks `kFailColour`, `kPassColour` or `kInk`. The formatter lays it out as an aligned chain, and the order of the tests must stay the same: "Fail" first, then `pass`, then ink. The second is the `if` statements with initializers in `writeTrialsPdf` and `writePdfReport`. There the initializer of `reason` moves to a continuation line, and the `!reason.empty()` condition must stay after the semicolon. The third is the footer string in `writePdfReport`, whose parenthesised conditional must still produce either an empty string or the title followed by the separator. The fourth is the `QStringLiteral` chain in the cross-section label, where `.arg(l.layer)` and the two-argument `.arg` must stay attached to the same literal in the same order.

Nothing outside formatting changes. No identifiers, literals, control flow or includes change. `kDrawingHeight * kSubgradeShare`, the 9.0 minimum band height, the "(unknown material)" fallback, "Pavement Design Report" as the default title, and the two-charts-per-page layout with `chartHeight + 8` spacing all stay exactly as they are. The compiler should produce the same code, and every page of the report should come out the same.

To verify, the file should build with no new warnings. A second run of the formatter must leave it unchanged, which shows the result is stable and not something the tool will change again. If the project has a check that compares the formatter's output to the committed source, this file should now pass it. The report tests probably compare PDF content or page counts. They should still pass with no changes to any expected values.

A test for this is mostly a guard against future drift, not a behaviour test. The key requirement is that the reformatted file is byte-for-byte what the formatter emits. Beyond that, the existing tests for the verdict colour, the footer text and the paired-differences table titles, if they exist, confirm that the reflowed expressions still evaluate to the same values.